Threaded BY-group passes can ask for far more memory than the host has free. The worker memory plan leaves out the block sums each worker keeps while they wait their turn, and for wide models these can be large. Utility files are made for every requested worker before the plan runs, so files stay open for workers that are later dropped. Nothing limits what the workers' per-pass buffers take together. The plan should count everything a worker really holds, and no more files should be opened than the surviving workers need. A pass whose buffers do not fit should run on fewer workers.

Today `workerNeed` adds up a worker's page buffers, matrices and step history, plus the method, hierarchy and effect-store extras. It leaves out the ordered block sums a threaded pass holds. `threadedPass` gives each worker several slots of `result` doubles, clamped between 2 and 8, for blocks waiting their turn. For the crossproduct kernel, `result` is the packed (m+1)(m+2)/2 matrix, so with many columns this term can dominate. `fitWorkers` divides the budget by a need that is too small, and the plan keeps too many workers. It also does its own division, `budget / largest`, separate from any other place that limits workers.

Order is the second problem. `openGroupFiles` builds one utility file per current worker and only then calls `planStepHistory`, which may lower `stepWorkers`. The files already made stay, so a group that falls from many workers to two still opens every file. The first file is enough to know a worker's page length and column count. So I want a lighter `planWorkers` that runs once that file exists. It uses `effectsOf(g)` and `stepEstimate` as `planStepHistory` does, and it lowers the step's workers through the same `fitWorkers`. `openGroupFiles` then applies `keepWithinStep`. Its loop bound reads `res.workers.count` on each pass, so it stops making files once the count drops. If free memory reads as zero or less, `planWorkers` just returns: `planStepHistory` still runs afterwards and handles that case with its own message and code, so nothing is reported twice.

In `workerNeed` I add `orderedSumBytes(packed)`, with `packed` taken from the column count before the 1000-column cap. The cap limits the matrices the plan keeps resident, but a full crossproduct pass still sums the whole packed matrix. I clamp `packed` to `UINT32_MAX` because `orderedSumBytes` takes a `uint32_t`. For the count itself, `fitWorkers` will call `workersMemoryAllows`, so memory caps workers in one place only. That function returns 1 when fewer than two fit, and the existing `fit < 2` branch still turns threading off with note 113. A lower count still gets note 114 with the allowed and requested numbers. I move the 0.6 resident budget into `residentBudget` so both planners compute it the same way.

The third gap is per-pass buffers. After fitting, `planStepHistory` records `bufferBytes` on the workers. It is each worker's `largest` need plus half of what the resident blocks leave, where the leftover is `max(free - total, 0)` minus the budget. `openGroupFiles` copies this onto the group's workers. In the pass code, `runDataPass` asks `passWorkers`, which takes the full count only if `passWorkerBytes(result, total)` for every worker fits `bufferBytes`, and otherwise falls back to the calling thread. `bufferBytes` defaults to infinity, so callers that never run the plan behave as before. The `orderedSlots` helper is pulled out so the planner and `threadedPass` cannot drift apart on the slot count. A `sscpPassWorkers` declaration comes with this; its body and callers in the kernel code still need a look.

Edge cases: the early return in `fitWorkers` when `total` is under the budget stays as it is. When free memory is smaller than total, the budget is zero, so the leftover is zero and `bufferBytes` is just the workers' needs. One worker or unthreaded workers skip both checks.

Tests should cover several cases. A wide group where the ordered sums push the need past free memory should get fewer workers, with note 114, and only that many utility files. A budget too small for two workers should run unthreaded with note 113. A pass whose buffers exceed `bufferBytes` should run on one worker. With no plan, the default infinite bound should leave worker counts unchanged. A later BY group should keep the lowered step count.